The list of dark themes is typed out by hand as a fixed set of names. It is separate from the theme table the program actually carries, so adding, renaming or recolouring a theme can quietly leave the list wrong. Dark-ness should follow from each theme's own colours: a theme is dark exactly when its text is lighter than its window. A test should guard this against the table.

Right now `TStyleManager::DarkThemeNames()` returns a static `QStringList` of literal names, from "Amakrits" through "Windows11 Polar Dark". Nothing ties it to the table that the constructor loads through `LoadCarriedThemes()`. The rule behind the list is simple: a theme is dark when its text colour has higher luminance than its window colour. So I can derive the list while the constructor walks the carried themes. I'll add a check in the palette code that compares `Luminance` of `Text` and `Window`, store the matching names in a member, and have `DarkThemeNames()` return `Instance().FDarkThemeNames`. Because the constructor walks the themes in table order, the derived list stays in table order too. I'll update the header comment to say so.

The test in this file should not trust the new code path. It reads the carried table resource `:/themes/themes.txt` directly. It skips blank lines and lines that start with ';', and requires seven '|' fields per line. For each line it compares `TestLuminance` of field 2 with field 1 and expects membership in `DarkThemeNames()` to match. It also counts the themes and expects 97, so a silently truncated read or a change to the table gets noticed. The test needs `<QFile>` to read the table.